The journal print and journal date dialogs use date editors that can hand back an invalid date. When that happens, OK goes ahead with a meaningless date. Both dialogs should refuse an invalid date, tell the user to pick a valid one, and return focus to the bad field.

Right now JournalPrintDialog::OkBtnClick reads RangeOfEntries and checks only whether ToDateEdit's date falls before FromDateEdit's date. It never asks whether either date is valid. Once both bounds are DateField widgets rather than QDateEdit, an empty or partial entry can probably yield an invalid QDate. Comparing invalid dates gives nonsense, so the print would run over a garbage range. I'll loop over both bounds before the order check. When printing a range and a bound's date is not valid, I show SPickValidDate, focus that bound, and return. The From bound gets checked first. In whole-journal mode the bounds are ignored.

JournalDateDialog::OkBtnClick needs the same guard before its taken_ lookup. Both files drop the QDateEdit include in favour of widgets/date_field.h. Tests should cover an invalid From, an invalid To, invalid dates with range mode off (the print should proceed), and an invalid date in the date dialog not being passed to taken_.